Printer records whose Windows device name is short, for example a seven-letter name from an unknown maker, are rejected as implausible, even when real DEVMODE settings follow the name. Such genuine records should be recognised, and records whose following data is not a believable DEVMODE should still be rejected.

IsPrinterPlausible, for environment 0, reads the UTF-16 device name from offset 6 and accepts it if it names a known maker or a network printer. Otherwise it counts printable 8-bit characters up to a terminator, returns false on anything above 0xFF or below 0x20, and accepts only when n is at least 9 and the record is long enough for the name. A short name from a maker not on the list therefore fails, although the DEVMODE after the 32-character name field makes the record plainly a printer's. Growing the maker list would never end, and lowering the length threshold would let noise through. So I check the structure instead: a fallback for any n of at least 1 that is not empty.

That fallback needs r.Has(76) and reads r.W(70) as the version and r.W(74) as the size. It accepts versions 0x0300, 0x0320, 0x0400 and 0x0401 with a size from 0x40 to 0x100, and otherwise falls through to the old length rule. The header comment needs one more clause. Tests should build "Innoveo" followed by a DEVMODE, and cover a good version, an unknown version and an oversized size.